Cascading the MDI windows does not keep a busy session readable. After "Cascade", a window can hide the title bar of one behind it, run past the edges of the area, or get squeezed below the size its controls need. Cascade should behave like tiling already does. Each window steps one title bar down and right from the one before, stays its own size where it fits, shrinks to end inside the area, and never drops below its minimum or a title bar. When there are more windows than fit in one run, a new cascade starts across the area.

Tiling already has a pure layout function, Mosaique, which takes the area's size, the windows' minimums and the title bar's size and returns frames. DansLaZone brings a single frame back inside the area. Cascade has nothing like that. Whatever the "Cascade1" action does today probably does not account for minimums or for how many title bars fit down the area. The readability test for a busy 1366 x 768 session only checks the tiled layout, so cascading is unguarded.

I want a sibling of Mosaique, Cascade(zone, tailles, minimums, barreTitre). It is pure geometry over sizes, so I can test it exhaustively without widgets and the action just applies its frames. Qt's own cascading could be tuned by offsets, but I would still be fighting it over minimums and over when to wrap. A function I own keeps the rules in one place, next to Mosaique.

The rules come from the title bar. The step is its height, and at least 1. The number of rows is how many tops still let a whole title bar end inside the area: (height − bar height) / step + 1, at least 1. The windows are spread over enough columns to hold them all, and column c starts at c × width / columns. Within a column, window k sits at (k mod rows) × step on both axes. Each window's minimum is its given minimum, or nothing if the list is shorter, expanded to the title bar's size. Its width and height are its own size clamped to what remains to the right and below, but never under the minimum. If the minimum makes it too wide for its place, it slides left so its right end, where the buttons are, meets the area's edge. A minimum too tall for its place is left to run off the bottom. Moving it up would break the step and cover an earlier title bar, and the bar itself still ends inside.

The edge cases I want pinned come from a 1000 × 600 area with a 150 × 25 bar. A single window keeps its size at the origin, and three windows step by 25. Two oversized windows become 1000 × 600 and 975 × 575. A tiny window grows to 150 × 25. A 990-wide minimum lands at x = 10, and a 590-high minimum at y = 50 extends past the bottom. An empty list gives no frames. With thirty windows, 24 fit per run, so two columns. The 24th sits at (575, 575) squeezed to a bare title bar, the 25th starts at (500, 0), and the 30th sits at (625, 125).

A second test uses the program's real windows in a French session, with their minimums and their sizes, some as large as the 1025 × 650 area. It checks that every frame lies inside the area and keeps its minimum and the bar's size. It also checks that no later window touches an earlier one's title bar, and that each later window sits at least one step per position further right.

Beyond this file, the function needs a declaration beside Mosaique, and the "Cascade1" action must be rewired to it in the area's code, which I still need to check. The session readability test should loop over both "Mosaique" and "Cascade1" with the same title-bar assertions.